When a machine falls back to polling for serial ports (no udev watcher, or not on Linux), each poll enumerates the system's port list on the window's thread. Walking that list reads many sysfs files and takes noticeable processor time, more so on a busy machine. While it runs, every connected unit's next line waits, so output stalls in bursts. The fallback monitor should keep reporting port arrivals and departures exactly as before, but polling must no longer hold up the window's thread.

Today `PortMonitor::system` tries the udev watcher where it is built in and otherwise returns `polled(catalog, PortWatcher::default_interval_ms)`. That poll monitor wraps a `PortWatcher` that, as far as I can tell, runs its timer and calls `catalog.ports()` on the thread the monitor lives on, which is the window's thread. One enumeration reads thousands of sysfs files. I want to note the cost in a comment next to the new code: about 3.5 ms of processor when idle and 30 ms or more when busy, figures from bench/station_bench. During that time no serial lines are handled. That cost is the whole problem, so the enumeration has to move somewhere else.

I'll add a monitor that owns a `QThread` and a `QTimer`. The timer moves onto that thread, starts on `started`, and is deleted on `finished`. Each timeout calls `port_catalog::sorted(catalog.ports())` on the worker thread and queues the resulting list back to the monitor, whose affinity is the creating thread. There `take` compares it with `seen` and emits `changed` only when the list differs. That keeps the comparison and the signal on the window's thread, so listeners need no changes. `seen` is seeded synchronously in the constructor so `ports()` is valid at once. I leave `polled` unchanged because tests and explicit callers may want the plain synchronous poll; only the system default switches. The destructor quits and waits on the thread before members go away. A result already queued but not yet delivered when the monitor is destroyed should be dropped by Qt, since the context object `this` is gone.

The caveat is that `catalog.ports()` now runs on another thread. I still need to check that the catalog implementations are safe to call off the main thread and that the catalog outlives the monitor, since the lambda captures it by reference. A test should show that a port appearing in a fake catalog produces exactly one `changed` signal on the owner's thread, that an unchanged list produces none, and that destroying the monitor mid-poll is clean.